On the content page, the right-hand panel beside the results column forces the whole window to grow tall enough to show all of its contents. In a short window, the panel should scroll on its own, so the window keeps a reasonable height.

Right now content_page_build puts results_column() and right_panel() straight into a horizontal box, and that body box is set to vexpand. Because the panel is a plain child, its minimum height becomes the minimum height of the page, and so of the window. Whenever the panel holds a lot, the window is pushed taller. The fix is to wrap right_panel() in a scrolled window. The existing vertical_scroller helper probably does exactly that, so I'll reuse it rather than build a GtkScrolledWindow by hand.

A scrolled window drops its child's natural width unless told otherwise. Without that width the panel could shrink to nothing, so I'll turn on propagate_natural_width to keep the panel at its proper width. I'll also set hexpand to FALSE on the wrapper so the results column keeps any spare horizontal space. I still need to check that vertical_scroller only scrolls vertically. A test should confirm that the window can be made shorter than the panel's contents, that the panel then scrolls, and that the panel's width does not change.